The C++ sources no longer match the project's formatting style. Several lines run past the column limit, including long pad-link conditions, element chain initialisers, bus-polling calls and function signatures. Some trailing comments are misaligned, and a few short functions are split or joined inconsistently. There is also a stray doubled blank line between functions in the GStreamer helper code. Running the formatter over the tree produces noise in unrelated work. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that future formatting checks come back clean.

The helper file with linkThroughQueue, convertInto and probeAddedPads has several statements that exceed the column limit the formatter enforces. One is the combined pad-link check in linkThroughQueue. Others are the audioconvert/audioresample chain initialiser, the single-line loop that links chain elements, and the probeAddedPads signature. In the probe loop, the wait_for call with its lambda and the gst_bus_pop_filtered call for EOS or ERROR also run long. A doubled blank line sits before probeAddedPads as well. Other files show the same kind of drift: FilterGraph::render and onAutoplugSort, the font-size preset lookup, twoDigits, the SingleInstance constructor declaration, the no-audio message box, and the folder getters. A few places go the other way and were wrapped although they fit on one line. Examples are skinNameDB and the OSD font path lookup. Trailing comments in SkinSurface and DriveDevice are not column-aligned with their neighbours.

My plan is to apply the formatter's output as it stands rather than hand-edit, so the result matches what a format check would produce. Long boolean expressions break after the assignment and indent four. Argument lists break at the last comma that fits and align under the opening parenthesis. Loop and if bodies that no longer fit move to their own line without braces. Definitions that do fit, like skinNameDB, collapse back onto one line. I am not restructuring anything, such as pulling the wait predicate into a named variable. That would be a semantic edit mixed into a formatting pass and harder to review.

The edge cases here are about keeping meaning intact. The short-circuit order in linkThroughQueue has to survive the wrap, linking out to target before pad to in. The `ok = ok && gst_element_link(...)` loop must keep its `i + 1 < chain.size()` bound. The `break` after wait_for must stay the body of the if, not fall out of it. The GST_MESSAGE_EOS | GST_MESSAGE_ERROR mask must stay unchanged. In renderChainFor, the early `return nullptr` must remain conditional. I will reread each wrapped statement for that.

No test logic changes. The check that matters is that the project still builds and existing tests pass unchanged. Running the formatter in check mode over the whole tree should then report no differences. That is the property worth pinning in CI so the style does not drift again.